Today the CLI has gaps. A plan read runs over the serial line and only then finds that it cannot write its output file. The same port given twice under different names, such as COM3 and a /dev path or link to it, is not caught. Nothing keeps a record of what a run did to each module. `ports` has no machine-readable output. A single-port failure gives no hint. We want `capture` and `apply` commands, a `--log` record of each run, `ports --json`, checks on the output files before a run starts, and better duplicate-port detection, so that runs across many units can be audited.

Right now every command in MakeCommand is a lambda taking the port options and a bare QTextStream for errors. Progress and failures are just text. On the single-port path Dispatch calls ReportOne on whatever the command returns, and any throw unwinds out to Run's Guarded handler. Multi-port runs go through RunOnEachPort with the same err stream. Nothing records which device was reached, what was sent, or when. For a run log I need a per-run record filled in as the work happens. So the Command signature changes from QTextStream& to a Trace&, which carries the error stream, the console and the record. Every lambda here (Detect, Get, Set, PlanRead, PlanWrite) switches over to match.

The single-port path also has to go through RunPort, so that it gets a record, a log entry and the same guarded ending as the multi-port case. That means I build the PortRun vector up front for both cases and default-construct each run. I fill in options and the port, and stop using the old positional initializer, because PortRun now carries more fields. Once the single run has been guarded, its failure no longer reaches Run's handler. So Dispatch has to print the "radioset-cli: " message itself, plus a hint line when the ending has one, and return the ending's code. Otherwise the exit code and the last word would quietly change. A Console wraps err, and it needs to know whether err is a terminal. That flag has to come from the caller, so Run and Dispatch both take errIsTerminal. console.finish() must run before the final message or report, so that no half-drawn status line is left sitting there.

Capture shares plan read's handling of the output file: -o is required, and the names are expanded per port through OutputFor, with the same clash check. I fold the two together and build the usage messages from line.command, so each command names itself. While collecting the file names I also call CheckWritable on each one. A run over several radios that fails only at the very end, because a directory is read-only, wastes the whole session. Refusing before anything is sent is the point. The verify flag moves out of the plan write branch so that apply can share it. Apply loads its configuration once, using the line options, and shares it between ports through a shared_ptr, the same way the encoded plan is shared.

For duplicates, comparing labels catches COM3 given twice but not COM3 given next to /dev/ttyS2, or next to a link that points at the same device. SamePort resolves both targets to canonical device paths. When the labels already match, the message stays as it was. When they differ, the message says which earlier label the new one matches, so the user can see why. Addresses resolve to nothing, so two different host:port targets never collide on an empty path.

The `ports` command becomes ListPorts, which takes the json flag and both streams. Plan-file commands now get out as well as err, probably so they can print results. The RunLog is created only when --log is set and is passed down as a raw pointer that may be null. It is created after MakeCommand, so any usage error still comes before a log file is touched.

Tests should pin down several things. A single-port failure must still exit with its code, print "radioset-cli: message" and print the hint line only when there is a hint. Capture and plan read without -o must name their own command in the usage error. An unwritable output must be refused before any traffic. COM-number and /dev-path aliases of the same device must be rejected, with the "(as …)" wording. Success output for one port must stay unchanged, and --log must produce one record per port.